Saving a page silently overwrites its file even when another program has changed that file since the page was opened or last saved, so someone else's edits are lost without warning. Save should notice this and ask before overwriting, and answering No should write nothing and leave the page modified. Also, the template-read failure message should say which file failed and why.

Right now DoSave hands page_.GetText() straight to WriteFileSafely and then updates path_, title_ and modified_. The document keeps no record of what the file held when OpenDocument read it or when we last wrote it, so there is nothing to compare against. I'll keep a stamp of the page's file as a member, diskStamp_. OpenDocument sets it from the bytes it read, a successful DoSave sets it from the text just written, and ResetDocument clears it to an unknown stamp. Before writing, if path equals path_ and the file changed since that stamp, I ask with kChangedOnDisk, and anything but Yes returns 0 without touching modified_.

I only check when saving to the page's own path. Save As to a different file is a deliberate choice, so it needs no question. I take the text once by const reference so that the stamp hashes exactly the bytes we wrote. The helper compares by hash whenever the size, time or identity differ, so a touch or an identical rewrite does not prompt. A missing file or an unknown stamp counts as unchanged, so new documents save without asking. In OpenTemplate the failure message now passes path and error into the new template text.

Tests should cover these cases:
- An external edit followed by No leaves the file untouched and the page modified.
- Yes overwrites the file.
- A touched file saves without asking.
- Save As to another path never asks.